Today, loading a deliverable that is not a usable shared library gives a poor result. A truncated file can crash the host while the loader maps and touches it. A file of the wrong kind is reported with dlopen's raw text, which repeats the path ("path: path: invalid ELF header"). When the loader runs out of memory, the run ends with the same exit code as a scheme error. The host should refuse bad files cleanly and name the problem plainly, without the path. Out-of-memory load failures should be reported as such and end the run with the "stopped" exit code instead.

Right now Host::loadLibrary hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror's text, or "cannot open", in lastLoadError. dlerror's text begins with the path, so the callers print the path twice. A file cut short is worse: its mapped pages past the end fault when the loader touches them, so the whole process dies instead of returning an error.

I'll check the file before dlopen with a checker in elf_check.h. checkLibraryFile gives back ok, a problem string and a span. If it fails, its problem becomes lastLoadError, I log load-refused and return null without mapping anything. The check also lets me name a file of another kind better than dlopen does ("not an ELF file"). dlopen searches the library path for a bare name, so a name without a slash gets "./" in front. That way the file dlopen opens is the one I checked. When dlopen still fails, withoutPath strips the "opened: " prefix. lastLoadOutOfMemory is then set from loadFailedForMemory, using the message and the file's span. I'd rather keep a flag beside the message than make callers parse the text. The flag has to be cleared at the start of each load, in HostState's default and in Host::reset.

Callers need changes too. describeModel and Run::loadDeliverables print "cannot load <name> from <path>: …". When the flag is set they say "out of memory (…)" and return kExitStopped. loadDeliverables therefore returns an exit code rather than a bool, and execute passes that code on. A test should cover junk long enough to hold a header. It should give "not an ELF file" with the path printed once.